Two problems in the Colors and options dialog. First, the tooltips on its colour controls are supposed to name the colour being edited (background, outline, and so on) and its mode (grey or RGB), but they do not reliably follow which colour is selected or a switch of mode. The component-letter tooltip should also read "Black" for a grey and "Red" for RGB. Second, when Colors and options is opened from within Preferences and confirmed, the Preferences dialog keeps showing the old colours until something else repaints it. Both should behave correctly and be covered by tests.

The painting tests drive modal dialogs through RecordingScreen. Today it holds a single modalSteps function, and RunModal runs it for every modal that opens. That works while a test opens one dialog. It breaks when Preferences opens Colors and options on top of itself: the inner dialog would run the outer dialog's steps again. Redraw also records only item redraws. It looks up the item through FindItem, and a call with a null item, which means the whole dialog, finds nothing and is silently dropped. So the harness can neither reach the nested dialog nor see whether Preferences gets repainted.

I will replace modalSteps with a deque of step functions, one per dialog, taken from the front in the order the dialogs open. A dialog opened over another naturally takes the next entry. I considered keeping a single function and branching on the front dialog's name inside it. That couples every test to dialog names and hides the order of events, so the queue is clearer. When the queue is empty, RunModal simply returns. To catch a dialog that never opened, each new test asserts at the end that the queue is empty. The two existing tests move from assignment to push_back with their behaviour unchanged.

Redraw will branch on the item. A null item means a whole dialog, whose name is looked up with Find and stored in a separate dialogsRedrawn list. Otherwise the item id still goes into redrawn as before. Keeping the two lists apart avoids mixing ids and names and leaves the existing item assertions untouched.

The first new test opens Colors and options and clicks the background swatch, which is grey at a first start. It checks the three component tooltips word for word. In grey the first one reads "Grey level for the background (from 0 % to 100 %).", while the second and third still give green and blue with "from 0 to 255". It then paints the dialog and expects the letter item's tooltip to be "Black". The letter's tooltip is probably set during painting, which is why the test calls Paint before reading it. Next it clicks the outline swatch twice, once to select the outline in grey and once to switch it to RGB. It expects "Red level for the outline (from 0 to 255).", the matching blue text, and "Red" after painting. The test needs new ids for the outline swatch (126) and the letter (130).

The second test opens Preferences and notes its name. It clears dialogsRedrawn so that earlier paints do not count, then clicks the Preferences colours button (28). The second queued step confirms Colors and options with OK. Back in the first step, the test expects the Preferences name in dialogsRedrawn, with a message saying the Preferences still show the old colours. It then confirms Preferences.

The product code will need changes outside this file. The colour dialog has to reset its component and letter tooltips whenever the edited colour or its mode changes. The Preferences handler has to ask for a whole-dialog redraw of itself once the nested colours dialog is confirmed. I still need to look at how the host's dialog registry exposes tooltip, FrontModal, ItemById and Paint, to make sure the test's calls match it.